The thumbnail browser exposes the thumbnails on its current page through an accessor named just `slots`. That bare word is a poor public name. Some GUI toolkits reserve it as a macro, so the header may not compile next to them. It also does not say that it covers only the page in view rather than every file. The browser's accessor should be renamed so that it clearly means "the slots of the page now shown" and is not a word a toolkit might claim. Every caller, including the thumbnail tests, should use the new name, and behaviour should stay exactly the same.

Today `ThumbnailBrowser` has a public `slots()` accessor that returns a const reference to `m_slots`. That vector holds what the window draws on the current page: a name, a state, an optional picture and optional text lines for each position. The tests show its size matching the page size for each kind: 20 for the RX history, 16 for any folder and 10 for the TX history. Paging through the history replaces its contents, and on a short last page the unused positions carry the name "-" with state Empty.

The name is the problem, not the behaviour. `slots` is a macro keyword in Qt, and probably in other toolkits with signal/slot extensions. A translation unit that pulls in such a header before this one would have the declaration rewritten into something that does not compile. The name is also vague next to its neighbours `slotsPerPage()`, `files()` and `paging()`. A reader could take it to mean a slot for every file, when it really holds one page's worth. `pageSlots()` fixes both problems: it cannot collide with a macro, and it says the vector is the current page.

There are a couple of alternatives, and I am rejecting both. I could keep `slots()` as a deprecated alias next to the new name, but an alias under the colliding word still collides, so that solves nothing. I could also have users build Qt with `QT_NO_KEYWORDS` or `#undef slots` around the include. That changes every file in the build to protect a single accessor, and it does nothing for the clarity issue. Renaming only the accessor is the smallest change. The member `m_slots` can stay as it is, because a name with an `m_` prefix is never hit by that macro.

Besides the header, every caller has to move to the new name. That includes the thumbnail tests here and probably the window's drawing and hover code, plus anything else that reads the page. I will search the whole project for `.slots()` and `->slots()` rather than trusting the compiler alone. A stray call could sit in code that only builds on one platform. The `Slot` type, `slotsPerPage()`, `hoverSlot()` and the slot's own fields such as `texts`, `state`, `picture` and `file` keep their names.

The tests need only a mechanical change, and every assertion should keep its meaning. The paging test still expects 20 slots, newest first, with "p40.bmp" at index 0 and "p21.bmp" at index 19. On the last page only index 0 is filled and the rest are "-" and Empty. The any-folder test still sees 16 slots in name order. The install-folder case still shows two warning lines in slot 0 at the same positions, even when the folder is written with "..". The TX history still maps a piece name to its whole file and leaves missing entries empty. A broken file still shows "Error!" only in the RX history. The asynchronous loading test still goes from Loading to Ready, reuses the cache, and reloads after the file's write time changes.

The tests need no new assertions, because nothing observable changes. If all the existing expectations pass under the new accessor, the rename has not disturbed paging, loading or the empty-slot handling. A build that includes a header which reserves `slots` would confirm the collision is gone. I will check whether the project already has such a build before relying on one.